ControlPanel lets anyone read and write its internals: the model, constraints, motion readouts, the rejected-command counter and several flags are all public fields. The jobs above it, such as the G-code run, the raster engraving, the job frame, the pulse generator and the feed captions, are wired in one by one as loose callbacks on a hooks struct. Any caller can change panel state behind its back, and nothing ties the callbacks together or says when they are valid. The panel should own its state behind accessors and talk to the jobs above it through one attachable counterpart that tests can fake.

Today ControlPanel is a bag of public members. Tests and the desktop layer reach straight into `model`, `constraints`, `motion`, `rejectedCount`, `rasterStartEnabled`, `anyAxisMoving` and `metricUnits`. The workbench wires behaviour in by assigning lambdas to `view.hooks.startRun`, `stopRun`, `rewindRun`, `pauseRun`, `runTick`, `rasterStep`, `enableRasterStart`, `stopRaster`, `frameStep` and `setPulsePower`, and by pushing onto a `unitsChanged` vector. The hooks are set separately, across different parts of `Workbench::startUp`. Nothing ensures they are all set, and `runTick` takes an `int` that the lambda immediately turns back into a bool.

These belong together. They are the jobs that sit above the panel, and the panel calls down to them. So I'm collapsing them into one abstract interface, `MachineJobPages`, with one virtual per hook, and giving the panel `attach` and `detach`. `runTick` and the step calls take `bool`. The raster names become `engravingStep`, `enableEngravingStart` and `stopEngraving`, to match the engraver they drive. In the workbench, a private `PanelJobs` class attaches itself to `view` in its constructor and detaches in its destructor. It forwards to `runner`, `engraver`, `frame`, `pulsePage` and `timeLeft`, and it is non-copyable so a copy can't detach twice. The paused case in `pauseRun` still calls back into `view.runSwitched(true)`, so the panel must allow that reentry while it is notifying. I could keep the std::function struct and only tidy it. But a single object with a lifetime is what lets the panel stop calling a page that is gone, and it gives tests one place to count calls.

At the same time the public fields become private members with a trailing underscore, reached through accessors: `model()`, `constraints()`, `motionReadouts()`, `rejectedCount()`, `rasterStartEnabled()`, `anyAxisMoving()`, `metricUnits()`. Tests still write into the model and constraints, for example setting a readout value, `progress`, `laserHoldoffMs` and `generateEStop`. So `model()` and `constraints()` have to hand back mutable references, while the counters and flags can be read-only. Some members were never real state. The TC and SC answer buffers in `SendCommand` and the serial number in `startUp` become locals, and `controllerConnected_` becomes a bool.

Every caller has to follow. The constructor's `registerLengthDisplay` calls move to `model_` and `motion_`, and `SendCommand` and `command` use `response_`. The desktop tests switch to `view().model()`, `metricUnits()` and `constraints()`. The workbench drops all the hook assignments. Other users of the hooks or fields probably exist in the status monitor, the laser gate and the raster host, and those still need a look.

For the panel tests I'll write a small `CountingJobPages` fake that attaches in its constructor and records `started`, `stopped`, `unitRewrites`, the last `pulsePower` and the `engravingStartEnabled` flag. It replaces the ad hoc lambdas in the units, run-switch, busy-machine and power-knob tests.

The tests should pin down several things. Switching Run on starts the run once, resets progress and the rejected counter, and disables the engraving start both in the panel's own flag and on the attached pages. Switching it off stops the run once and enables the start again. A run refused while another job has the machine starts nothing. `setUnits` with an argument other than 0 or 1 leaves readouts alone but still notifies `unitsChanged` exactly once. Knob moves while armed reach `setPulsePower`. The rest of the file only moves to the accessors, and its expectations stay as they are.